In the simulator, a Tovrin adapter configured with the same chip profile as the pod's chip gets a separate chip of its own. It should reach the pod's very chip through that chip's boot ROM, as on a real board: one memory and one state file. Work done through either path should be visible to the other, and the state should be saved when either session closes.

Today AdapterWithChip holds its Chip by value. Its only constructor builds that chip from a DeviceProfile and loads a state file from statePath. So an adapter always carries a private chip. When a pod is present, the config code passes an empty state path, which leaves the adapter's memory apart from the pod's. To share one chip, I make the member a std::shared_ptr<Chip> and add a second constructor that takes an existing chip plus the state path. The pod has already loaded that file, so this constructor should not load it again. It should still save the file in endSession, whichever session closes. chip() now dereferences the pointer, and the RomBootLoader must be built on the shared chip.

In configureSimBackend, the pod's chip is shared only when its profile name equals the adapter's. The shared chip also must not have its strict-flash-timing or DCO setup applied a second time. The profile-based constructor presumably now allocates its chip with make_shared. stateError stays empty on the shared path, since nothing is loaded there. A test should write memory through the pod and read it back through the adapter's loader, and the reverse. It should also check that closing either session persists the single state file, and that a differing profile still gets a chip of its own.